The allocation test for drawing builds its own private table of do-nothing GL entries, so that the counted frames avoid the text formatting the record driver does even when it keeps no log. Other engine tests are likely to want the same no-op GL setup. It should live in one shared test helper instead of being private to this one test file.

Right now this test file defines a NoOp template that turns any function-pointer type into a function returning a value-initialised result. It also defines noOpTable, which copies a base DispatchTable and uses the NYM_GL_FUNCTIONS X-macro to overwrite every entry with the matching NoOp::call. NoneAfterTheFirstFrame renders frame 0 against the recording table, saves that table, swaps in the no-op one, and then counts allocations over frames 1 through 4. Nothing in that is specific to allocation counting. It is general test plumbing, and keeping it in an anonymous namespace here means any other test needing silent GL would have to copy it.

I am moving the template and the table builder into a shared test header in tests/engine as nym_test::noOpGlTable. It takes the base table the same way, so entries the X-macro does not cover keep their base values. This file then includes that header and calls it where noOpTable was called. The saved recording table and the rest of the test stay as they are. Whether the header needs dispatch.h itself for DispatchTable and NYM_GL_FUNCTIONS still needs checking, and so does how the test build picks it up. The test should still show zero allocations after the first frame with the shared table in place.